Substitution on terms and listing a text as its list form still assume the interpreter runs on a specially enlarged native stack. A term or text nested very deeply in either direction, say a million levels, makes these walks go as deep natively as the term is, so they only survive because of that big stack. The parser, the binder checks and value comparison are being made independent of nesting depth. Substitution and text listing should handle million-deep nesting on a small thread stack too, give the same results, and keep sharing the parts they leave unchanged.

The project is dropping its reliance on a large native stack. Binder walks now keep their own work list. The parser tests and the value-comparison tests now run on a small stack through `support::runOnSmallStack` where they used the driver's large stack before. What remains is the analysis side: `substitute` and `applyText`. I still need to check exactly how each one recurses today. Most likely each follows the term's shape with native calls, so a right spine, a left spine or a chain of lambdas a million long turns into a million native frames.

The fix is the same as for the binder walks. The descent goes onto an explicit work stack, and results are assembled as frames complete. I won't raise the stack size or special-case spines. Substitution has to descend both ways, through left-nested applications as much as right-nested ones and through binders, so recursing on one side and looping on the other would not be enough. `cells::WorkStack` already exists and the binder code uses it, so I reuse it.

Substitution has properties the rewrite must keep. Subterms it does not change come back shared. After rewriting `x` in `(f (f ... x))`, the left child of the result must still be the very same `head` cell. A lambda of the same letter shadows the variable, so a term under a million `\x` binders comes back as the identical pointer, not as a copy. A lambda of some other letter, here `\y`, is passed through and the substitution continues underneath it. The pointer-identity checks need an explicit "changed" flag per frame, so a parent reuses itself when neither child changed.

For `applyText`, each text Pair (a, b) lists as ((J L(a)) L(b)). A left-deep text therefore gives a list whose spine runs through `rightOf(leftOf(...))`, and every step has to carry the listed last piece. A right-deep text gives a right spine whose length is the depth plus however many steps the piece's own list takes. A bracket literal nested inside itself lists as ((J K) ((J K) ... K)), ending in a one-byte `K` atom after one step fewer than the nesting. I keep that case at ten thousand levels rather than a million, probably because building it is costlier. That is still far beyond what a small stack could take natively.

The tests build the four term shapes a million deep (right-deep, left-deep, under `\y`, under `\x`) inside `runOnSmallStack`. A small `descend` helper counts the steps along one side to the atom at the bottom, and each check compares both the count and the atom against `five`. The sharing check and the shadowing identity check sit next to these. The text test covers both nesting directions and the nested literal. Each body returns a bitmask of failed checks, so a single `EXPECT_EQ(failures, 0)` on the calling thread reports which check went wrong. The test file gains includes for the text cells, the data rules providing `applyText`, and the small-stack support.

The test thread's stack must really be small for this to mean anything. The builders in the test are loops, so only the code under test could recurse. Destroying a million-deep `CellRef` chain also has to avoid native recursion. That has to hold already for the other small-stack tests to pass, but it is worth confirming.